The test server's "record" option is supposed to keep a copy of the demand file a client actually got, so tests can compare against it. Right now every request regenerates figures and overwrites that file. A later request for the page, the version text or the reserve data replaces the recording with figures nobody was served. The recorded file should hold exactly what the last request for the demand CSV received. Requests for other paths should leave it untouched.

Today the `refresh` lambda builds new demand figures from `localNow()` plus a random jitter, registers them for the demand CSV path, and writes them to the `record` path whenever that option is set. It runs once at startup and again for every incoming request, before the request is answered. The jitter changes on each call, so a request for `/forecast/index-j.html`, the attribute text or the reserve path leaves the recording holding figures that differ from what the earlier demand-file request returned. A test that reads the recording after the client has fetched several things will then compare against the wrong data.

I'll keep refreshing on every request, since the figures are meant to track the time of day. The choice of whether to write the recording moves to the call site: `refresh` takes a flag. The startup call passes true, so a recording exists before any request arrives. The per-request call passes true only when `request.path` equals the demand path, held in a `demandPath` constant. The comparison uses the full path, not `section(u'?', 0, 0)` as the reserve check does. A demand request carrying a query string therefore would not be recorded; this probably needs a look at how clients fetch it. A test should fetch the demand file, then the page, and check that the recording still matches the demand response.